When the demo data is created, the address groups and the salutations are always written in German, whatever language the settings file names. A user running in English or Dutch therefore starts out with groups such as "Züchter" and salutations such as "Frau". Once stored, these are the user's own words, so they should be written in the language set under Sprache in the [System] section when the demo is created.

The demo command seeds the groups in STATUSADRESSEN.DB and the demo addresses in ADR_DAT.DB with fixed German text. Unlike STATUS.DB names, which the program can show translated at display time, address groups and salutations are stored text that the user owns and edits. Other parts of the program probably show them exactly as typed, in every language. So translating at display time is the wrong fix here. The demo has to write them in the right language from the start, which means reading Sprache from the [System] section of Tavrenno.ini in the config directory the CLI is given. I still need to check that the CLI reads that setting before it builds the demo.

A test should run demo once per language, with config holding only Sprache. The values are Deutsch, Englisch and Holländisch. For each, it checks that the first group by rowid is Züchter, Breeder or Fokker. It also checks that the address named Berger carries the matching salutation and status: Frau and Züchter, Mrs. and Breeder, or Mevr. and Fokker. The German row pins down that the current output stays as it is. A missing or unknown language name probably should fall back to German, but this test does not cover that.